The VST 2 adapter hands program and bank handling, MIDI handling and note names to the effect core, even though the program list, the bank chunk and MIDI events only matter to VST 2. The program list and bank should belong to the VST 2 side, and the core should no longer handle MIDI. Incoming MIDI events should go back to the host, each as a fresh event with only its time and three data bytes. There is also a bug: when the host loads a program chunk, the current program should keep the loaded state, so switching away and back restores it.

Today every program opcode in Dispatch goes through Effect(). effSetProgram calls UpdateCurrentPreset and LoadPreset, effGetProgram calls CurrentPresetIndex, and the name opcodes read PresetName. numPrograms in the record comes from PresetCount. The bank chunk is built by a private WriteBank that calls the effect's BeginVersionedChunk, UpdateCurrentPreset and SerializeAllPresets, and SetChunk reads it back through the effect's ReadChunkVersion, ReadPresets and ApplyPresets. All of this is VST 2 vocabulary sitting on the effect interface. I want a program list owned by the adapter, built from Effect() in the initializer, so these opcodes call into it instead. The core only needs to offer state and the chunk header helpers, which can become free functions, BeginVersionedChunk and ReadChunkVersion.

MIDI follows the same pattern. ProcessEvents turns each kVstMidiType event into an IMidiMessage for Effect().ProcessMidiMessage, and the effect sends MIDI back through SendMidi, built by MidiEventFor. Once the core no longer takes MIDI, the behaviour the adapter keeps is to hand each MIDI event straight back to the host. I could pass the host's own pointer back, as PassEventToHost does for other event types. Instead I build a new VstMidiEvent with type, byteSize, deltaFrames and the first three midiData bytes, and leave everything else zeroed. This matches what MidiEventFor produced before, so the host sees the same shape of event it got from the old path. It also means fields like noteLength or a fourth data byte never travel back. The locking rule stays the same. If the plug-in lock is held by this thread, the event is added to the collecting buffer when there is one and refused otherwise. Without the lock, it is sent at once.

effGetMidiKeyName can no longer ask the effect via NoteNameFor. It clears keyName when ptr is non-null and returns 0, so a host never reads stale text. The host-time calls (SamplePosition, Tempo, TimeSignature) and LatencyChanged are IEffectHost overrides. They go when the host interface drops them. Any effect that still relies on them probably needs a look.

The program-chunk bug sits in ApplyProgramChunk. It loads state through runtime.LoadStateBytes but never touches the current program. If the host later selects another program and comes back, the stored program is the old one. After a load I update the current program with a null name inside a HostEntry, so the plug-in lock is held. I skip this only when nothing was applied (kNothing returns 0). A partial load still updates the current program, because the live state changed, but keeps returning 0. Only kWhole returns 1, as before.

Edge cases to keep: effSetProgram still clamps value to -1 through Count(), and Load refuses indexes outside the list. Before loading, the current program is refreshed when the effect does not do chunks. The bank check still treats a header version below 0x10000 as a single program. GetChunk keeps writing in the held room, now through the program list's WriteBank.

The header gains the program-list member and accessor, plus EchoMidi in place of SendMidi, and loses WriteBank, HostTime and the time overrides. The time test goes away. The MIDI test should dispatch effProcessEvents with two events carrying noteLength and a fourth byte. It should check two separate host calls, and in the echoed event the type, byteSize, deltaFrames, a zero noteLength and a zero fourth byte. The echoed pointer must not be the host's. It should also check that the second event is still sent after the host refuses the first. A further test should load a program chunk, switch programs and switch back, and expect the loaded values.